When a plug-in makes an outgoing HTTP request through the host, nothing can stop that request once it has started. A job the user cancels keeps waiting on a slow or unresponsive destination, and a host that is shutting down can be held up by a plug-in stuck on the network. Plug-ins need a way to make requests that they can abandon partway through. Those requests should also end when the host stops. Older hosts must keep working as they do today.

Today CallRemoteHttp clears lastHttpFailure_, checks the output pointers, and hands the request to http_.Perform. Nothing in that path lets the plug-in interrupt the call. Perform is getting an optional isCancelled predicate, and the new service gives plug-ins a struct that wraps the ordinary request together with a C callback and a payload. I don't want the status, body and headers handling duplicated. So I'm moving the existing body into a private PerformRemoteHttp that takes a std::function<bool()>. The old entry point passes nullptr. The new CallRemoteHttpCancellable turns the plug-in's callback and payload into a lambda that treats any non-zero answer as cancelled.

The cancellable entry has to reject a null request or a null callback with NullPointer before it dereferences anything. The inner checks on answerBody and the other output pointers still apply. lastHttpFailure_ is still set from answer.transportFailure, so a cancelled call probably reports the Cancelled failure to GetLastHttpFailure. The service number also needs to be wired into the dispatch, which I still have to check. Tests should cover: a callback that returns non-zero partway through a request yields CanceledJob and the Cancelled failure; a null callback yields NullPointer; the plain service behaves exactly as before; and CancelAll cancels requests that are already in flight as well as ones that come later.